When the console is already running and someone starts it again, the second start is refused with "System KEL jest już uruchomiony!". The running console stays hidden in the tray or behind a dialog, so the user is left looking at nothing. A refused start should bring the running console, or the dialog it waits behind, to the front.

Right now TSystem::Check acquires the InstanceLock flock. When another process holds it, Check sets kAlreadyRunning and returns false, and nothing tells the holder. I'm adding a bell next to the mark: a local socket at the lock path plus ".bell". The holder opens it after a successful Acquire, a refused start rings it, and the main form watches the bell's fd with a QSocketNotifier, drains the rings and calls BringForward. The socket is the natural fit because the flock already tells us whether someone holds the mark. A signal would need the holder's pid. Polling a file would need a timer. Failing to open the bell must not stop the station; it just runs without one.

The existing system test should pin down several things. Before the second start there is no ring. The refused Check rings exactly once, and a second TakeRing returns false. After a.Release() the bell file is gone. When b then takes the mark, it also gets an open bell (BellFd() >= 0), so the bell travels with the mark.